The shared test helper that waits for the message loop to go quiet only spins the dispatch loop. It can call things quiet while posted messages are still undelivered, and each caller picks its own deadline. One test log keeps its own copy that delivers first. The helper should first deliver everything posted before each round, give up after one fixed time, and be usable by that log too.

Today pumpUntilQuiet takes an activity counter and an optional deadline in seconds, 10 by default. It then loops calling pump(15) until three rounds in a row leave the count unchanged. A round that only runs the dispatch loop for a while does not promise that messages posted earlier have arrived. So "three quiet rounds" can be a timing accident. The MessageLog in another test file fixes this in its own copy by calling testenv::deliverPostedMessages before each dispatch. I want that behaviour in one place, so the shared helper calls deliverPostedMessages at the top of each round. It returns false if that fails, the same as when the deadline passes.

I drop the deadlineSeconds parameter and use the shared giveUpMs. Probably no caller passes its own deadline, but that needs checking. MessageLog then becomes a one-line call and needs to include MessageRecorder.h. Tests should show that a message posted just before the call is counted before quiet is declared, and that a helper that cannot deliver returns false instead of hanging.